Several test suites each keep their own scratch-directory helper. There are private TempDir classes in the proc and http tests, a pqcrypto-specific test directory header, a hand-rolled mkdtemp/remove_all pair in the TLS interop test, and a path()-based directory in the WebSocket interop test that builds file paths with filesystem operators and .string() calls. Please consolidate these on one shared test-support scratch directory. It should create and clean up the directory, say whether creation succeeded, write files, and give file paths as plain strings. This removes duplication and makes the tests read the same way.

This WebSocket interop fixture already holds a dir_ with path() and WriteFile. SetUp checks ASSERT_FALSE(dir_.path().empty()), and every scratch-file argument to the peer is spelled as (dir_.path() / "port").string() or the chain.pem and key.pem equivalents. WaitForPortFile gets a path object. Elsewhere the same job is done three or four different ways. The proc and http tests each define a local TempDir that wraps mkdtemp, has a File(name) accessor, and calls remove_all in its destructor. The TLS interop test calls mkdtemp into /tmp itself, keeps its own WriteFile helper, and removes the directory in TearDown. The pqcrypto tests take a TempDir from their own test_dir.h. The coturn callers call dir.path().string().

I want a single testsupport::TempDir in test/support/temp_dir.h. It reports creation through ok(), offers WriteFile(name, text), and has File(name), which returns a std::string. Its path() should probably return a string as well, so the coturn callers can drop .string(). In this file, SetUp asserts dir_.ok() instead of checking for an empty path. That states the intent directly and does not depend on how an empty path is represented. Each argument to Start and to WaitForPortFile becomes dir_.File(...), which collapses the multi-line argument list in the WSS test. WaitForPortFile needs to accept a string, so I should check its signature. The TLS interop test drops its local WriteFile, the fs alias, the <fstream> and <sys/stat.h> includes, and the remove_all in TearDown, because the shared type cleans up after itself. The proc, http and pqcrypto tests switch to using testsupport::TempDir. The old pqcrypto test_dir.h probably becomes unused and should go.

The main edge case is mkdtemp failing. The old local classes then assigned a null pointer to a std::string, which is undefined behavior, so the shared type should leave ok() false and make the tests fail loudly. Destruction has to tolerate a directory that is already gone. The existing suites do not make mkdtemp fail, but they should pass unchanged with the shared helper: port files are found, PEM files are readable by Bun and openssl, and no directory is left behind.